The cAnchorWindow test repeats what the meter's own tests already prove: a child following its parent as it resizes. On top of that it checks every setter and every failure after the window is destroyed. It also depends on a borderless popup whose client happens to be exactly 300 x 200. I want it cut down to what nothing else covers: reading a child in its parent's client pixels, and the two refusals the anchoring tests' fake control imitates, a negative size and a destroyed window. It should not rely on hard-coded client dimensions.

Today the test builds a TestWindow with WS_POPUP | WS_VISIBLE so that its client equals its window, then asserts ParentScaleWidth and ParentScaleHeight are 300 and 200. After that it walks through SetLeft, SetTop, SetWidth(-0.4) rounding to 0, SetHeight(2.5) tying to even, and throws for SetWidth(-1), SetHeight(-0.6) and SetLeft(1e12). Once the child is destroyed it checks that Left, ParentScaleWidth and SetTop all throw. Much of this duplicates the meter's tests, where the graph follows the window. The 300 x 200 figures are only true because of the chosen style.

I'll use a plain TestWindow, whose client starts below the caption, and compare the parent scale with GetClientRect. That is the point worth pinning down: the child is read in its parent's client pixels, not its window pixels. A captioned window makes this a real check rather than a coincidence. I keep Left and Top at 10 and 20. I keep one rounding case, SetHeight(2.5) giving 2, because ties-to-even is the easy thing to get wrong. I keep one refusal, SetWidth(-1) throwing, followed by a check that the width stays 200, so a refused set visibly leaves the window alone. For a destroyed window, one throwing read, Left, is enough. The fake control in the anchoring tests probably copies exactly these two refusals, so those are what must stay true.

The rest goes: the other setters, the negative-but-rounds-to-zero width, the huge left, and the extra post-destroy calls. The comment changes to say the meter's tests cover the following behaviour and that this test covers the reading and the refusals.